The coach's drawings are looked for in a "Files" folder beside the program, and file dialogs that name no folder start beside the program. An installed program's folder is often not the user's own place for their work. Drawings should instead live in a "Tactiform" folder in the user's documents folder, created on first start. If it cannot be made, the home folder should be used.

Right now main passes QCoreApplication::applicationDirPath() to both services.setDefaultFolder (through defaultDrawingFolder) and StartupRoad. defaultDrawingFolder then appends "Files" and falls back to QDir::homePath() when that folder is not a readable, enterable directory. So everything hangs off the program's own folder. I want one folder decided once in main and handed to both consumers. I'll split it into a pure makeDrawingsFolder(documents, home), which I can test with temporary directories, plus a thin drawingsFolder() that feeds it QStandardPaths' documents location and the home path. Computing it in each dialog would repeat the mkpath and could disagree. I'll also add a process setup call before QApplication. Its exact effect is for that helper's own file.

The edge cases are these. The documents location can be empty. mkpath can fail because of permissions. A plain file can already be named "Tactiform". In each of these the home folder is returned. Running again must leave an existing folder and its drawings alone. defaultDrawingFolder now takes the drawings folder itself rather than a program folder plus "Files". StartupRoad, StartDialog and frmGameSelect swap programFolder for drawingsFolder. The existing test fixture now has to pass its "Files" path directly. A new test should pin down each fallback, skipping the read-only case when running as root.